The probe command cannot reach an https server whose certificate is signed by an authority the system does not trust, such as a private or test CA. Every probe of such an address fails. It is also hard to tell that the certificate is the cause. Users need a way to pass `probe` a file of PEM certificates to trust in addition to the system's own. If that file cannot be read, probe should refuse at once with a clear usage error rather than failing each probe on its own.

CmdProbe calls SplitResolve to take every "--resolve X" or "--resolve=X" out of argv, and all other arguments become positional addresses. It then fills ProbeSettings, and settings.http.resolve is the only HTTP option it sets. HttpOptions is gaining a caFile field, and CurlHandle::Apply passes that field to CURLOPT_CAINFO when it is non-empty. So the probe command only has to accept a "--cacert FILE" argument and copy the value into settings.http.caFile. The command table's usage text is gaining "[--cacert FILE]" for probe.

I will handle the new option inside SplitResolve. It already walks argv and separates options from positional arguments. A second pass would have to skip the same tokens twice, so one loop is simpler. It will accept both "--cacert FILE" and "--cacert=FILE", matching how --resolve works. A bare "--cacert" as the last argument is a usage error. I will also try to open the file with std::ifstream and fail early when it cannot be read. Otherwise libcurl would reject every https probe with an error that does not point back to the file. The check only proves the file can be opened, not that it holds valid PEM, and that limit is acceptable. If the option is given more than once, the last value wins. The function name no longer fits its job, but I will keep it and only update its comment. I will check that nothing else in the project calls it with the old signature.

Tests should cover these cases. "--cacert=path" and "--cacert path" should both set caFile and leave the addresses untouched. A trailing "--cacert" should produce the "needs a file" message. A path that cannot be read should produce the "cannot read" message. When the option is absent, caFile should stay empty, so CURLOPT_CAINFO is never set and the system trust store is used alone.